When Tessaly runs headless, it reads its settings only at startup. If a script uses the companion tool to set Conf_Interval while the program is already running, nothing happens until a restart. The wanted behaviour is for a headless run to pick up settings changed by the companion while it runs. It should apply them at once and say on stderr that it has done so. It should also say on stderr when no check interval is set, so a script can tell the program is waiting for one.

Today the headless check-run test uses tessalyctl to set Conf_Interval to 1 before it starts Tessaly. The program then finds the interval at launch, checks the documents folder, and prints the balloon text. That test never touches the case that matters for scripts: the companion changing a setting while the program is already running. My understanding is that the running process keeps the values it loaded at startup and ignores later writes, though I still need to check how the settings store is read and whether anything already watches it for changes. The fix belongs in the program. It has to notice when its stored settings change, reload them, and apply the new interval without a restart. It should write "settings taken in (Conf_Interval 1)" to stderr when it takes in a change. When the interval is empty it should write "no check interval is set" and wait instead of exiting. Both messages need to be exact, because the test waits on them.

The test should start with an empty interval, set by passing '' to the companion. It then waits for the "not set" message, sets the interval to 1 while the program runs, and waits for the "taken in" message. After that, the existing wait on the balloon text still shows that a check really happens on the new interval. The interrupted-check message remains the early exit. Building the ctl command once without its value and appending the value for each call keeps the two companion invocations consistent.